When a single command fails on an invalid field, it prints only "invalid field: Edit_2". That names the box but not what the box needs. Users should see the field's caption and rule too, as the window's status bar says them: "invalid field: Edit_2: Variance: a number of at least 0.000001". Batch lines should keep their short form.

Today OutcomeOf turns an Invalid result into an InvalidField outcome carrying only "Edit_N" in message. RunPlotCommand, and probably the plain command path too, prepends "invalid field: " and prints that. The caption and the fault's rule are already in the calculator's data. The caption comes from FieldCaption over FieldsIn for the result's mode and readings. The rule comes from the matching FieldFault's Message(). I'll add a fieldRule string to Outcome, filled when the outcome is built. I'll also add InvalidFieldText() so every single-command caller formats it the same way. I won't rewrite message itself, because batch output (BatchText) has to keep "Edit_N" alone.

Edge cases: the focused slot may have no fault, so the rule is empty. The slot may also not be among the mode's fields, and then the rule is returned bare. If fieldRule is empty, the text falls back to the old form. Every aggregate initialiser of Outcome that lists a message can spell out the extra member too. Tests should pin the exact stderr text for a bad variance and show that batch lines stay unchanged.

Separately, I'm dropping FunctionHelp and the inline kTableUsage in favour of the help-text module. Any remaining callers of those need a look.